History files are read and written through one process-wide INI cache, which ties every test and benchmark to shared hidden state. Each monitor, history and trend page should work on a file bound to a cache that its owner provides. Tests can then each use a cache of their own.

Right now the CPU monitor test fixture keeps a bare std::filesystem::path for the history file and hands it, or a missing path, straight to CpuMonitor. The free ReadIni and WriteIni functions then resolve that path against a store shared by the whole process. That couples tests together through cached parse state. It also hides where caching happens. Since HistoryFilesIn now takes an IniStore and returns IniFile values, and the monitors take an IniFile, this fixture has to follow.

I keep an IniStore member in the fixture. The file member becomes an IniFile bound to that store. The store is declared first so that it outlives, and is built before, the file that refers to it. For the unwritable-history test I construct IniFile(store, missing) in place. The intent stays the same: a write that fails, together with a hidden window, must not stop sampling, averaging or drawing. Helpers such as Stored probably take an IniFile now too, and that still needs a check.